The published-vector tables in the crypto test suite have grown past what they need to prove. In the digest test, several rows check the same thing twice: extra short MD5 strings, an RFC 3174 SHA-1 case, and empty and million-'a' cases for SHA-384 and SHA-512 that add run time without covering a new path. The AES and RC4 tables have similar duplicates. I want each table cut down to one vector per distinct case, with a comment that says what each kept case covers. That keeps the suite fast and makes it clear why each row is there.

The digest test `PublishedVectors` walks a table of algorithm, message and expected hex. The table mixes RFC 1321, RFC 3174 and FIPS 180-2 examples. MD5 has five short messages. SHA-1 has the FIPS set plus `rfc3174test4`, which a loop builds from ten repetitions of a 64-character digit string. SHA-384 and SHA-512 each carry the empty message, "abc", the 896-bit string and a million 'a's. Many of these rows exercise exactly the same code as their neighbours. "message digest" is a single-block MD5 input, just like "abc", and the 62-character alphanumeric string already needs a second block for its padding, just like the 80-digit string. The 640-byte SHA-1 message is several full blocks, which the million-'a' row already covers. The expensive rows are the SHA-384 and SHA-512 million-'a' cases, and they add time without adding a path.

I want each remaining row to stand for one thing. That means the empty message, "abc" as an ordinary single block, a message long enough that the padding spills into a second block (`abc448`, `abc896`, and the 80-digit MD5 string), and a million 'a's for the long streaming case. The new comment will say exactly that. It will also point out that the file's random comparison covers everything else. With the RFC 3174 row gone, the comment names only RFC 1321 and FIPS 180-2, and the `rfc3174test4` builder goes too. `MILLION_A`, `abc448` and `abc896` are still used, so they stay.

I could instead keep every row and just mark the slow ones, or move the million-'a' rows into a separate slow test. The code doesn't suggest that split is worth having, though. Each of the dropped rows proves nothing the kept ones don't, so plain deletion is simpler and leaves no second test to keep in step.

The edge cases matter. The empty message stays for MD5 and SHA-256, and probably for SHA-1 as well. For SHA-384 and SHA-512 it goes. SHA-384 is probably the SHA-512 core with a different starting state and truncated output, so the empty-input path is still exercised through the shared code. I still need to check that sharing rather than assume it. The loop feeds the long message in uneven pieces to hit both buffered and direct blocks. After the change, only SHA-1 and SHA-256 get that streaming treatment from published vectors. For the 128-byte-block family I rely on the random comparison. I need to check that it reaches SHA-384 and SHA-512 with lengths spanning several blocks and split updates. If it doesn't, one long SHA-512 row has to stay.

The same pruning goes through the cipher tests. In the AES test, the FIPS 197 single-block rows duplicate what the four-block SP 800-38A ECB examples already check for each key size, so they go along with `fipsPlain`, and that comment is reworded. In `ResultCodes`, the padding variant of the 20-byte-key case repeats a rejection already tested. In `PadDecryptRules`, a second valid CBC padding row repeats the one before it. In the RC4 RFC 6229 table, the offset-16 rows sit between offset 0 and offset 4096, which already pin the keystream start and a later position.

After the change, the test should still pin down each distinct case. For every algorithm that means a known answer for a single short block and for a message whose padding needs a second block. For SHA-1 and SHA-256 it also means the empty input where it is kept and one long, piecewise-fed input. The comment above the table should stay accurate about which sources the vectors come from.